When a saved game file is damaged or cut short, opening its map does not fail cleanly. An error escapes from the turn reader instead of the player being told. Loading the map should report the problem in a message, return false, and leave an empty map with no worlds placed and zero width, as an unreadable turn already does.

Today TModelePlan::ChargerPlan calls LireTour directly and relies on its boolean. When that is false, the existing branch says the store has already explained why, zeroes tour_ and discards whatever was half read. A game file that is truncated probably makes the store throw a RunTimeError partway through reading, rather than return false. The exception then skips that cleanup and leaves the caller with a half-filled model. I will wrap the LireTour call in a try block, catch RunTimeError, and show e.what() through ShowMessage. lu stays false, so the same `if (!lu)` path empties the map. That is better than adding a second cleanup path in the catch block, because every failure ends in one place. I only catch RunTimeError; other exception types still need a look.

The test writes a real game with one world, then resizes the file to 20000 bytes with std::filesystem::resize_file so the turn is cut short. For that it needs filesystem and data/store.h for CheminPartie. It checks that ChargerPlan returns false, that a dialogue message was recorded, that MondesPlaces is empty and that Largeur is 0.